The desktop window's "Файл" menu offers only "Открыть архивный файл", which always writes the text table of cores beside the archive. Users who want the archive in Excel have no way to get it from the window, even though the converter can produce a workbook. Add a second command, "Экспорт архивного файла в Excel", that asks for an archive and writes a workbook named after it, not the text table. During the run the progress panel should say that an Excel file is being formed and name the file. Each command's dialog should offer the archive that command last took.

Today the window has one menu item, N2, under N1 "Файл". Its handler calls presenter_.ConvertChosenArchive(), and the presenter asks the surface for a path through ChooseArchive(). The form keeps a single fileName_ that the next dialog offers again and that a cancelled dialog leaves alone. A dropped or command-line archive also sets it in OpenArchiveFile. So there is one path, one output kind, and one remembered name.

To export to Excel, the presenter's run needs to know which output it is making. The workbook case also has its own texts: "Идет формирование файла Excel" in Label1 and "Имя файла Excel: …" in Label2. The presenter should own these, so I'll pass an OutputFormat into ConvertChosenArchive and on into ChooseArchive(OutputFormat). That lets the surface tell the commands apart. I could instead add a second presenter entry point, or keep the format as state on the form. But the CLI is to pick outputs by format too, and one enum parameter keeps one run loop. The Excel run ends with a packing step, so the presenter also needs a notice, "Идет упаковка файла Excel", and one pass of events so the notice is drawn before packing blocks the loop.

On the form, N3 gets its text from a MenuExportExcel string next to MenuFile and MenuOpenArchive. It is connected through RunHandler the same way N2 is, and N3Click calls the presenter with OutputFormat::Xlsx. The single fileName_ becomes a std::map from OutputFormat to QString, so the open dialog and the Excel dialog each remember their own last choice. A shared name would surprise a user who exports one archive and opens another. OpenArchiveFile still needs a look: it should probably store into the table entry of the map, since a dropped file converts as the open command does. The RecordingSurface in the presenter tests must take the new parameter. It will record "dialog xlsx" for the Excel command so the tests can see which command opened the dialog.

Edge cases: both N2 and N3 must be disabled for the whole run, or a second run could start inside the first. The Excel run must not leave a stray arch.txt. A cancelled dialog must keep that command's remembered path and start nothing. The workbook should not exist yet when the packing notice appears, which shows the notice comes before the write.

In the window tests, the menu test must now expect two actions in order, N2 then N3. N3's text must be exact and N3 must be enabled at rest. A new test triggers N3 with an accepted path and watches the panel while it is visible. It checks that Label1 starts with the Excel forming text, that Label2 names arch.xlsx and nothing else, and that no command is enabled during the run. Afterwards arch.xlsx must start with "PK", arch.txt must be absent, and the panel must be hidden. A second part opens "other" through the open command, then cancels both dialogs. That pins that the Excel dialog still offers the first archive and the open dialog offers the other.